Today, MODE_BLK values such as TARGET are shown and taken as raw numbers, or as a bit string mirrored from the description. That does not match the mode names the program itself shows ("CAS AUTO (0x30)"). Users should be able to read and set block modes by those names, such as "CAS+AUTO", with a number still accepted.

Right now a ValueType carries only a dataType, a size and the description's items. So FormatSimple and ParseSimple treat a MODE_BLK member like any other enumeration or bit string. A bit string counts bit k from the top of the first octet, which mirrors the program's mode bits (OOS 0x01 through ROUT 0x80). I'm adding a blockMode flag to ValueType and a declared IsBlockModeName that matches names starting with "MODE_BLK", probably set by whoever builds the type. Handling this in the generic bit-string path would fight the description's bit order, so a separate one-octet branch is cleaner.

When formatting, I list the set bits from high to low with fieldbus::ModeName, append the hex value, and show "none" for zero. The JSON gets the value and the mode names. When parsing, I accept a number, or mode names joined by '+', ',' or spaces, matched without regard to case. I reject unknown words and 0. Tests should pin the round trip, the refusal of an unknown name, and zero.